The list command prints names and paths just as they are stored. Texture and node names in 3DS files are legacy 8-bit bytes, not UTF-8, so any name with accented or other high-bit characters appears garbled or breaks the text and JSON output. The same goes for non-UTF-8 input paths, ambiguous-candidate paths and the messages that embed them. The listing should decode names the way the user selected for the other commands, and show paths and error messages in readable, valid text. Then the listing matches what conversion and preview report, and tools reading the JSON don't choke.

Today the listing code uses stored strings as they are. TexturesSection quotes each texture name with QuotedName(texture.name), prints ambiguous candidates with candidate.string() and builds the JSON with TexturesJson(textures). KeyframerSection calls PlaceScene(context.scene), so node and mesh names in the placement warnings are copied raw. ListModel puts error.what() into listing.error. ListingText and RunList echo the input path as given. The rest of the tool is being moved to a single name decoder chosen by the user, and helpers now show paths and arbitrary text readably. The listing path is the part still left on raw bytes.

I'll carry the user's choice through FileSettings as a names field filled from options, so ListingContext reaches it through context.settings.names. TexturesSection fetches the decoder once and passes it to QuotedName and to TexturesJson, with nullptr as the second argument. Candidate paths go through ShownPath. KeyframerSection passes the decoder to PlaceScene, whose NodeText and singular-matrix warnings now decode names. I decode at the point where each name is known instead of cleaning the finished lines in ListingText. By then a path and a decoded name are joined in one string, and the JSON would not be covered at all.

For errors I stop using error.what() directly and call FailureReason() inside the catch. It now returns the project's own Error messages untouched, since those already contain decoded and shown text. Any other std::exception's message goes through ShownText. Escaping every message again would mangle text that is already clean, and leaving foreign messages raw would let raw bytes through. The catch blocks above it still rethrow bad_alloc and the other case unchanged, and sections are still cleared on failure. The input path in ListingText and in the stderr line from RunList goes through ShownText. The stderr message text is already shown by FailureReason, so it is printed as it is.

Other callers of PlaceScene, QuotedName and TexturesJson need the decoder too; ApplyKeyframer and the preview and copy paths are being updated along with this one. I should check that no caller is left on an old signature. Tests should pin down three things. A texture name with high-bit bytes must list the same way in the text and in the JSON under each decoding choice. An ambiguous candidate or input path with invalid UTF-8 must come out shown and not raw. A node name with such bytes must appear decoded in a keyframer warning, and a non-project exception message must be shown, not passed through.